The decoded-image cache folder evicts copies purely by least recent use. A long session's other pictures can therefore push out the sprite sheets the next start needs, and the following launch decodes them again. The pictures a start reads before its first frame, per device class, should survive eviction so launches stay fast.

Today the Cairo backend's keepDecodedImagesIn(folder) only hands a folder to the DecodedImageCache. The cache makes room by removing the least recently used copies that this run has not touched. Nothing tells it which copies a start needs. A session at another device class sharing the folder can evict the home scene's sheets. The cache can only learn that set if it knows which class is starting and when the start ends. So I give keepDecodedImagesIn an optional startName and add firstFrameShown(), which forwards to the cache's startShown().

An empty name keeps today's constructor, so callers that pass nothing behave as before. Another approach would time the start inside the cache, but only the host knows when a frame is actually presented. So runWindowed hooks the host's frame callback once and passes plat::deviceClassName. Tests should cover two things: copies read before startShown survive a later session filling the folder, and with no start name eviction stays plain least recently used.